The editor has no keyboard shortcuts for folding. Users should be able to fold or unfold the form at the caret, fold every cell, and unfold everything. These keys should behave the same whichever key mapping the user has chosen, so the feature works for everyone and not only for people using the default mapping.

Right now InitializeKeyMapping clears the list, looks up the named mapping in kMappings, and runs its initializer. If no name matches, it runs DefaultMapping instead. When a name matches, it returns early from inside the loop, so nothing can be appended afterward. The folding commands now exist in TKeyCommand and in the command table, but no mapping binds them. I could add the four bindings to every registered mapping and to DefaultMapping, but that copies the same lines many times and is easy to forget when someone adds a new mapping.

My plan is to pick the mapping first, initialize it, and then always append the shared bindings. Ctrl+Shift+[ and Ctrl+Shift+] will fold and unfold at the caret. Adding Alt to those keys will fold all cells and unfold all. The loop keeps only the first name match, which is the same result as the old early return. The main risk is a clash if some mapping already uses these chords; I believe none does, but I should check. A test should confirm that the bindings appear in every named mapping and also when the name is unknown.